The periodic render-statistics log line for the VLC video player reports only frame counts: presented, dropped and decoded. It does not show stutter or delay. It should also report the longest gap between frames reaching the window, and how long frames wait after libvlc shows them, as an average and a maximum. This would make judder and lag visible in the logs.

Right now reportStatistics() logs presented, dropped and decoded frames as differences from the last reported counts. Counts can look healthy while playback still judders, or while pictures arrive late compared with the sound, because libvlc's clock follows the audio. The render thread's updateTexture() knows when each frame is uploaded and, through publishedAt(), when libvlc published it. So the render thread is the natural place to measure. The shared HVideoFeed then carries the results to the GUI thread.

On the reporting side, I read and reset each value with exchange(0), so every line covers only the interval since the last line. I take latencyCount before latencySum and guard the division so that when no frame arrived the average prints 0. The writer's check of the maximum followed by the store is not atomic, but the render thread is the only writer and the GUI thread only resets, so a rare lost maximum is acceptable. The gap should skip the first frame after a media change, and updateTexture() handles that. A test should check that the average and maximum come out right and that a quiet interval reports zeros.